Today every message's bytes come out of one shared buffer allowance. A few large messages, or many of them, can therefore use it all up, and then a small ordinary call on another connection is turned away until they finish. Large messages should be kept from filling the whole allowance. Part of it should always stay free for calls of ordinary size, so the service keeps answering normal requests under load.

Right now ConnectionTable::reserve takes only a byte count. It refuses when the bytes exceed bufferLimit_ minus buffered_. BufferReservation grows piece by piece as the body arrives, so nothing is taken more than a chunk ahead of the bytes. That part is fine, but every message competes for the same full limit. Large bodies that arrive in pieces can fill the allowance, and then nothing is left for a small status call. What matters is the size of the message the bytes belong to, and the size of the current piece does not tell me that. So reserve needs the message length as well. BufferReservation will take the length at construction and pass it on every grow. The connection will build it with the announced length. Both new parameters default to 0, so existing callers keep counting as ordinary.

The rule: if messageLength is above bufferLimit_ / 16, the ceiling drops to bufferLimit_ minus that sixteenth. Once buffered_ is already past the lowered ceiling, the plain subtraction would underflow, so I refuse first when buffered_ > limit. A test should fill the allowance past the ceiling with large messages. It should then check that a large reservation fails, that an ordinary one still fits up to the full limit and no further, and that BufferReservation gives its bytes back when destroyed.